The `Database` class has become one flat object. It holds the page cache, the blob store, the tables map, the clock, the format version, the open transaction and the manifest file state, all as public-looking members reached by bare names. Because of that, a reload or rollback cannot swap the loaded state cleanly without also disturbing the transaction slot and the workspace identity. The class also can't be read as separate jobs. I want storage, the catalog and the per-handle file state kept apart behind a narrow face. Manifest building, flushing and workspace syncing must behave exactly as they do today.

The manifest and flush code in this file reaches straight into `Database`'s fields. It reads `cas`, `cache`, `tables`, `clock`, `format_version`, `directory`, `active_transaction`, `atomic_manifest`, `last_write_atomic`, `manifest_file` and `manifest_digest`. `written_format_version` walks `tables` to raise the version by each table's feature level. `build_manifest` takes hashes and the packed directory from `cas` and the page count from `cache`. `flush` writes tail pages through `cache`, syncs the dev backend and `cas` before an atomic manifest, and then chooses between an atomic and a fast manifest write. The two sync and write helpers keep `manifest_file`, `manifest_digest` and `manifest_identity_` up to date.

The root problem is that reload and rollback need to replace the loaded state as a unit: store, catalog, clock and format version together. The open transaction, the observers and the workspace directory must survive that swap. With everything flat in one object, the easy move is to replace the whole `Database`, and that also throws away the transaction slot and lock. So the header is being split. Page cache and blob store go into a `Store` (`store_.cache`, `store_.cas`). Tables go into a `Catalog` (`catalog_.tables()`). The handle's own state gets trailing-underscore members. An `adopt(Parts)` replaces only the loaded parts, resets `manifest_file_`, `last_write_atomic_` and the write failure, and marks files unsynced when there is a directory. The transaction becomes `transaction_` instead of an `ActiveTransaction` struct, so `flush` tests `!transaction_` where it used to test `!active_transaction`.

One alternative is to keep the flat fields and add a reload helper that copies them one by one. That leaves the invariant as a convention nobody enforces. Grouping the fields means the swap cannot drop one of them by accident. It also lets the construction path and `open_memory` build a `Parts` value instead of assigning fields after construction.

In this file the work is mostly renaming, so the behaviour has to stay identical. `written_format_version` starts from `format_version_` and iterates `catalog_.tables()` with the same per-table test. `build_manifest` still packs only when `bake` is set and no `cas_dir` is given. `flush` keeps its order: tail copies, then the cache flush, an early return without a directory, syncs before an atomic write, then the manifest. `write_manifest_fast` still clears the digest before truncating and sets it again afterwards. While I'm in `sync_workspace_files`, I'm replacing the literal "chunks" and "blobs" directory names with the named constants `kChunksDir` and `kBlobsDir`. That keeps the names in one place, assuming those constants resolve to the same strings. I need to check that.

Other things that have to move with this: the constructor and `open_memory` now build from `Parts`; the transaction types and index plan leave the header; `kPageCacheCapacity` and the commit-log limits move to a limits header; and the row-level write path moves out to its own file that uses `catalog_.find`. Every other translation unit that touched the old field names needs the same rename. The compiler will find those.

Tests should pin down behaviour, not names. The manifest written after a flush should match the manifest written before the refactor, for the same operations in memory and in development mode. After a rollback or an external reload, an open transaction must still be held and the next flush must succeed. After `adopt`, the first fast write must reopen the manifest file and the first atomic write must perform a full sync of the workspace files. The format version written should still rise when a table has unique or not-null constraints, defaults or checks, or cold pages.